The tournament-on-screen test plays a tournament through to its final but never checks what File > Print produces. It should print the whole tournament into a PDF and read the pages back, so a broken printout gets caught. Reading PDF text is currently only possible from the printer test.

Today `pdfText` sits in an anonymous namespace in the printer test file. It runs `KORVEL_PDFTOTEXT` through a `QProcess` on a PDF with "-" as the output, waits up to 30000 ms, and returns stdout as UTF-8. The tournament test is a separate translation unit, so it cannot call it. Copying the helper would give two copies that drift apart. Instead I move it into the shared desktop test support, next to `DesktopTest::showProva`. I declare it in the shared header, keep the `extra = {}` default there, and define it without the default. The printer test then drops its local copy and its `QProcess` include, and the support file gains that include.

The test has to pin down the job structure. It should set the printer's PDF file, use File > Print from the menu, and expect three form feeds, one each for the list, the group cards and the final stage. It should then check each page for its key strings. The "1-4" check should strip spaces first, because pdftotext probably spaces the score out.